The benchmark ratio report, which compares each library benchmark with its raw baseline, currently uses wall-clock time. On a shared machine, wall-clock time varies from run to run. As a result, the ratios are noisy and small performance gains or regressions in the library get lost. The report should give stable ratios that can be compared across runs.

The reporter overrides ReportRuns. It first lets ConsoleReporter print the runs as usual. Then, for every iteration run without an error, it stores run.GetAdjustedRealTime() in times_ under the benchmark name, and the stored times later become the library/raw ratios. Real time counts every moment the process is descheduled or waiting, so on a busy shared host the two halves of a pair can be slowed by different amounts and the ratio drifts. I am switching the stored value to GetAdjustedCPUTime(). This leaves the console output alone, since it still comes from ConsoleReporter, and changes only the numbers used for the ratios. I will also update the header comment to say that ratios are in CPU time.

There is a caveat. CPU time leaves out time the benchmark thread spends blocked, and I/O is one example of that. The SQLite cases probably spend very little time blocked when run in memory, but that should be checked. If both sides of a pair ran at the same rate, the ratio should barely change. A check would compare several runs and confirm the spread goes down, and confirm that pairs such as BM_Read1000_Operator against the raw SQLite baseline still get matched.